The archive interop tests overlap heavily. Several of them shell out to external tools (7z, python3's zipfile) to check things that other tests already cover: another extractor opening our archives, or our reader loading archives made by the zip tool. The suite is slower and more dependent on the environment than it needs to be. The 7z cases only run where 7z happens to be installed, so what gets checked varies from machine to machine. I want a leaner interop file that keeps one check per direction and still proves our archives and standard tools agree.

Right now the interop fixture checks both directions more than once. Python's zipfile extracts our archive, and 7z tests and extracts it too. Our reader then loads archives made by the zip tool with several option sets (plain, -0, -9, -X), a streamed zip archive, archives written by python zipfile in ZIP_DEFLATED and ZIP_STORED, and 7z archives at -mx=5, -mx=0 and -mx=9. Each of these spawns a process and writes to the temp directory. The 7z ones skip with GTEST_SKIP when the tool is missing. The python-made archive test has no such guard and simply asserts that python3 ran.

The cost is runtime and environment coupling for little extra assurance. Writing and extracting are covered by PythonZipfileExtractsOurArchive. Reading stored and deflated entries from a foreign writer is covered by ReadsArchivesOfTheZipTool, whose option loop already includes -0 and -9, and by the streamed case. I will keep those three and drop SevenZipTestsAndExtractsOurArchive, ReadsArchivesOfPythonZipfile and ReadsArchivesOfSevenZip. I won't make 7z mandatory or add more have_tool guards, because that keeps the same redundancy and only changes how it gets skipped.

One thing I lose is the python-made archive with an archive comment, an empty entry and a nested path. I need to check whether comment skipping and multi-entry archives are still exercised somewhere. The same consolidation is trimming tests in the reader and container suites too, including a direct comment test there, so I shouldn't assume that coverage survives elsewhere without looking. I also have to keep the file well-formed. The last surviving test, ReadsStreamedArchivesOfTheZipTool, must still end with its closing brace once the tests after it are gone.

No new test is needed, since this only prunes. What matters is that the remaining cases still pin down both directions: PythonZipfileExtractsOurArchive gives output equal to document_, and read_file_entry0 and read_memory_entry0 on zip-tool archives return code 0 with data equal to document_. I'll check that the fixture helpers these tests use, such as written_archive, read_file and have_tool, are still referenced. If any of them is now unused, I'll remove it to avoid warnings.